The benchmarks time the board page and the lane lookup, but nothing measures the slowest statement the board sends: the standings query (qryListaPilotos) for the open event's largest category. The database link's read time-out must stay well above that statement's run time. Without a measurement of it, nobody can tell how much margin is left. I want a benchmark that times this query on the demo data.

The benchmark file already has BM_BoardPage and BM_LaneLookup, both using the demo server. Neither isolates the standings statement, which groups over thousands of results and is probably what a tight read time-out would cut off first. I plan to add BM_StandingsStatement. It asks the demo server for the category with the most RESULTADOS rows in the organiser's open event. I don't hard-code ids, because the demo data decides which category is largest. It then opens makeListaPilotosQuery on a default-configured Connection with cod_evento and cod_categoria set, and closes and reopens the query in each iteration so every pass runs the statement again. Using the real query factory, rather than the raw SQL text through server.select, keeps the timing on the same path the board uses, client library included.

An edge case is an empty select result. value(0) and toInt then give zeros, and the benchmark would time an empty category. The counters help here. results_grouped shows how many rows were grouped, and rows shows the record count, so a degenerate run is visible in the report. It keeps the same settings as its neighbours: milliseconds, five repetitions, aggregates only. This way its numbers sit next to the page benchmark for comparison.